Several window source files each keep their own private copy of the same small helpers: turning a std::string into a QString, and converting between the application's day numbers and QDate. The options tab even carries its own epoch constant and date conversion, apart from the one the log view range uses. These copies can drift apart. One shared definition should serve every window file.

Right now OptionsTab keeps its own kDayZero of 30 December 1899, along with a DayToDate that floors the day value and adds days to that epoch. PickedDate computes daysTo from the same constant. The log view range file repeats that epoch and exposes DateOfDay and DayOfDate, declared in its header. Several other tab and window files each have an identical anonymous-namespace Q that wraps QString::fromStdString. So each conversion exists in several places. If one copy ever changes its epoch or rounding, the date pickers will quietly disagree about which day a number means.

I'll put Q, DateOfDay and DayOfDate in one shared window header, QtValues.h, and have every user include it. I'll drop the local copies and the declarations from the LogViewRange header. In OptionsTab, DayToDate becomes DateOfDay and PickedDate uses DayOfDate. This should give the same results as before, as long as the shared versions keep the 1899-12-30 epoch and flooring: a fractional day, such as a configured ReadDate with a time part, still maps to its calendar date, and days before the epoch floor downward. Other callers of the old LogViewRange declarations still need a look to confirm they pick up the new header. A test should check that DateOfDay and DayOfDate round-trip, that 0 maps to 1899-12-30, that a fractional value floors, and that kEarliestReadDate converts as before.